Reading a program text through the text library is clumsy. Every caller has to set up a scratch string, pass a capacity, and pass a mode argument that must always be 1. It then has to read a byte count where zero means "missing". The language texts, tests and fuzzer all repeat this ceremony. Callers should be able to ask directly whether a text exists and get it back as stored, with no buffers or magic arguments.

Today `Language::LoadProgramText` checks that each required number exists in English and German by copying it into a throwaway `buffer` with `kBufferChars` as the capacity and treating a result of zero or less as missing. `Language::Text` does the same copy and then compares the buffer against "~". Since the library already refuses to load any text longer than `kMaxTextChars` code points, the capacity check always passes for these callers. The mode argument only ever takes the value 1. The copy is pure overhead. I'll replace `CopyText` with a query that returns an optional string_view into the loaded content. The presence check becomes a plain truth test. `Text` keeps its existing behaviour: an empty result for a missing text or for "~", otherwise a std::string built from the view. The `kBufferChars` constant goes away.

The view is only valid until the next load. Both uses here consume it right away: one only tests it, the other copies it. The test helpers unwrap the optional with value_or, while the fuzzer and the length test compare the optional directly against the expected text. The test that a text does not fit a smaller buffer no longer has meaning. Tests should pin down that multi-byte texts come back byte-exact and that a missing number or language gives nothing.